The Maker section of the program settings fills in placeholder web and email addresses whenever a key is missing. Menu items, About dialog links, welcome-panel links, the publish panel's mobile-viewing link and the theme download button then open addresses that lead nowhere. When an address is not configured, whatever would open it should be hidden or disabled, with a reason given where it is disabled. A build without maker addresses should offer no dead links.

ReadMakerInfo uses made-up defaults as the fallbacks for HomePage, SupportEmail, MobileViewingPage and TutorialsPage. Every click handler passes whatever comes back to prompter().OpenUrl, at most with a mailto: prefix or a site path added, so an unconfigured install opens placeholder pages and a placeholder mail address. Site pages such as the themes page and the reader help page are built by adding a trailing slash to HomePage and appending a relative path. With an empty home that would give a bare relative path, not an empty result. I will make the four addresses default to empty and trim them, so that whitespace alone also counts as unset. The Copyright fallback stays as it is. I am adding MakerSitePage, which returns empty when HomePage is empty, and OpenMakerAddress, which does nothing for an empty address. That gives callers one place to decide on both building and opening, so the empty-check is not copied into every click handler.

Guarding the clicks is not enough on its own. The entries must not look live. Contact Us and Homepage become disabled with the NoMakerAddress tooltip. The About dialog's HTTP and email labels, the welcome panel's tutorial and website links, and the publish panel's mobile-viewing link are hidden. The theme download button is disabled with that tooltip. Mailto handlers keep their prefix and only check the address for emptiness. A test should pin down three things. An absent or blank key reads as empty. MakerSitePage("themes/") is empty without a home page and is home with a trailing slash plus "themes/" with one, whether or not home ends in a slash. OpenMakerAddress with an empty address never reaches the prompter.